A single-file setup is a program with its package parts and a description (trailer) appended. When such a file is read back, it is accepted even if there are gaps between its parts, bytes between the last part and the trailer, or bytes after the Authenticode signature. A signature does not cover any of those bytes. A reader should reject a single file whose parts are not laid out back to back, directly after the program image, with nothing but zero padding before the trailer. It should also report which of these problems it found, so that altered or damaged files are not treated as intact.

Today DecodeTrailer walks the parts in order, keeping `next` as the end of the previous part. For each part it only requires `p.offset >= next` and that the part stays before the trailer start. A part can therefore begin anywhere after its predecessor, and once the last part ends, nothing is checked before the trailer. ReadPeLayout works out whether the certificate table fits the file, but not whether bytes follow it. So a file can hold unaccounted bytes in three places: between parts, after the last part, and after the signature. The reader would still call it intact.

I'll make the part check exact: `p.offset != next` is now a problem, and the message becomes "lies outside its place" because "outside the file" no longer describes every failure. After the loop I'll record where the last part ends in a new `partsEnd` field on the trailer. If the space left up to the trailer is 8 bytes or more, that is too much to be alignment padding, so I report "bytes of no part lie before the package's description". The caller probably also needs to confirm that the short gap is all zeros. DecodeTrailer only sees the trailer bytes, so that read belongs in ReadTrailer, and `partsEnd` is what it needs for the seek. In ReadPeLayout I'll compute the certificate's end, round it up to 8, and set `bytesAfterCertificate` when the table exists, fits, and the rounded end is still short of the file size. Since I'm reading the COFF header already, I'll also store the machine field there, for callers that want to know x86 from x64.

Edge cases: the licence part may be absent (size 0, offset 0), and the loop skips it with `continue`, so `next` does not move. The gap test must only run when no earlier problem was found. Otherwise a failed part leaves `next` short and produces a confusing second message. An unsigned file has certificateOffset 0 and must never set the new flag.

Tests should cover these cases: a gap between two parts; 8 or more bytes before the trailer; fewer than 8 non-zero bytes before the trailer, which the caller's zero check should catch; a missing licence; bytes after a padded certificate; and a certificate that ends exactly at an 8-byte boundary at the end of the file, which should stay valid.